The field list dialog splits the table's header layout string with its own copy of the "|"-splitting rules, separate from the code the table uses when the string is set. The two can drift apart. Both should share one definition, and the field list should read exactly as it does today.

Today FieldManager::open walks the header layout by hand. It starts at the first "|" and, for each column from 1 while another bar exists, takes the text up to the next bar, trims spaces and stores it. GradeTable::setHeaderLayout already splits the same string into segments, with segment 0 as the corner's and segment i as column i's title. I'll pull that loop out of setHeaderLayout into a static GradeTable::SplitHeaderLayout that returns the string_view segments. setHeaderLayout then calls it, and open() takes segments 1 and on, stopping at whichever is smaller: the segment count or table.cols(). That matches the old loop, since a segment past the corner exists exactly when its leading bar does.

Edge cases to keep: a string with no "|" is one segment, so open() gets no items. A trailing bar still gives one empty trimmed title. The column count still cuts off extra segments. Tests should pin these down. For example, "x|a| b |c" with three columns gives "a" and "b", and the selection lands on the last item.